The room editor keeps every mode's drag state in one shared pile of fields: one drag anchor and one "grab start value" serve several modes, and the effects handle, depth grabs, rubber band and camera flag all sit side by side on the editor. Switching modes has to reset each field by hand, and a drag cut off by the switch is silently thrown away. The effects mode should own its hover, press and drag state itself, so that changing mode or room cleanly ends its gesture and nothing leaks between modes. Editing behaviour must stay the same.

Today `RoomEditor::effectsMove` does two jobs. With the left button up, it searches the three effect shapes for a handle under the pointer and stores it in `m_fxHandle`: a centre within 11 pixels, a corner within 6, or a wall mirror's line within 6 of `middle * walkCell`. Later shapes beat earlier ones, and within a shape the later test wins. It also sets the cursor. With the button down, it edits the room using `m_dragAnchor` and `m_grabStartValue`, which some press handler elsewhere on the editor fills in. The mirror gesture likewise keeps `m_mirrorAnchor` on the editor. All of this state is shared with other modes, and `setMode` has to clear each mode's fields one by one.

That sharing is the real cause. `m_dragAnchor` means different things in camera, depth and effects modes. `m_grabStartValue` carries the mirror line's starting `middle` under a generic name. Each new mode adds more fields to the header and more resets to `setMode`. I want each mode to be a tool object with its own members and press/move/cancel entry points. The editor will call whichever tool is active and ask every tool to let go in one place. I'll give the effects tool a `Handle` struct with the kinds None, Centre, Corner and MirrorLine, plus `m_anchor`, `m_startMiddle`, `m_mirrorAnchor` and an explicit `m_held` flag. I could instead keep the code in `RoomEditor` and just group the fields into per-mode structs, but that still leaves the editor dispatching and resetting each one. Tools that reach the editor through a common base, made a friend of `RoomEditor`, keep the access in one place, and the camera tool follows the same pattern.

I'll split hover search into a pure `handleAt(roomPos)` that returns the handle and changes nothing. `move` with the button up calls it with the view position plus scroll and sets the cursor. `press` arms the drag only if the last move found a handle, records the anchor in view coordinates and, for a mirror line, the shape's current `middle`. `move` with the button down drags only while held. Before, any button-down move with a non-None handle dragged. Now a press that found nothing does nothing, even if a handle appears under the pointer while the button is held. `cancel` clears both the handle and the held flag.

I need to keep the drag arithmetic exactly as it is. A centre drag moves the shape along each axis only if every corner stays strictly inside the room on that axis. A corner moves per axis only if the new coordinate stays strictly between 0 and the room's width or height. A mirror line sets `middle` to the vertical offset divided by the walk cell plus the start value, clamped to between 1 and the larger of 1 and height divided by the walk cell. The mirror view drag still moves by twice the pointer delta, clamped to -100..100 across and -100..60 down. I'll change one thing: the shape is now written through the room that `editRoom` hands in, not through a reference taken before the edit, while bounds are read from `room()`. Those are probably the same room, but I'll check that.

Outside this file, `RoomEditor` has to construct the tools and drop the old fields and declarations. `setMode`, `loadRoom` and `releaseRoom` call a single `cancelGestures`, and `setMode` now pushes the pending undo instead of discarding it, so an interrupted drag survives as one step. The band rectangle and minimap input come from their tools.

Tests should pin down several things: the hover priorities and the strict pixel bounds; that a press off any handle never drags; the per-axis clamping of centre and corner drags; the mirror line's clamp at 1 and at height over walk cell; the mirror view limits; and that switching mode mid-drag keeps the change as a single undoable step and leaves nothing held.